Several source and test files no longer match the project's formatting style. The problems are over-long lines, stray blank lines, and wrapping that the formatter would lay out differently. They need to be brought back into line so that the format check passes and later diffs hold only real changes.

In ViewRecording, the TViewKey initializer packs FLeft, FTop, FWidth, FHeight, FPenWidth and Pen into one over-long first line and puts Brush alone on the second. The formatter wants these laid out as aligned columns across two lines, four values on the first and three on the second. The same pass probably also needs to touch the other drifted spots. Those include the Print declarations in the shape classes, the long EXPECT lines and INSTANTIATE_TEST_SUITE_P in the tests, the printf in the repaint benchmark, DropFile collapsing to one line, and extra blank lines in a header and the WordArt class.

This is purely layout. The key's members and their order stay exactly the same, so the Stale check and the key comparison that decide whether RecordView reruns behave as before. I prefer running the formatter over hand-editing, because hand edits would drift from the tool's output again. No new test is needed. The existing painting and resize tests passing unchanged, together with a clean format check, is the proof.